When the station's raw, dump or hex log or its archive cannot be written, the view only gets a bare problem or recovered message. It is not told which file is affected, why it fails, how many frames or lines were missed, or since when. The archive test view must keep compiling against the richer notice interface and still record one problem each time a log or the archive starts failing.

The test double `View` in the station archive test implements `StationView`. Today it overrides `ShowLogProblem`, which appends the text to `problems`, and `ShowLogRecovered`, which does nothing. The view interface is moving to a single `LogNoticeChanged(const LogNotice&)` callback that carries the path, `complete_now`, the error and the missed count. The text comes from `LogNoticeText`. `StationView` also gains `EnableTncControls(bool, std::string_view)`. So the old overrides stop compiling, and the double needs a no-op `EnableTncControls`.

Notices now probably repeat while a log stays broken, as more frames are missed. Pushing every one would inflate `problems` and break the existing archive expectations. I track failing state per path in a `std::map<std::string, bool>`. I append the notice text only on the transition from not failing to failing, and clear the flag when `complete_now` is set. This keeps the meaning of "one entry per start of failure", which matches the `CountingListener` approach elsewhere. That listener also records recoveries, but this test never looked at them. Tests here should still see exactly one problem per failing episode, with the file path in its text.